The in-window removal tests build a fake Outlook session by hand inside a lambda. That session-opening boilerplate is probably repeated in other UI test fixtures too. Tests should get a fake session from one shared helper, so the setup stays consistent and is maintained in one place.

Right now `RemovalInWindow::SetUp` sets `services.openSession` to a lambda that ignores the `TStartupPaths` argument. The lambda creates a session with `fakeoutlook::createSession(data)`, calls `logon()`, copies `outlookVersion()` into `officeVersion`, and returns the `TOpenedSession`. Other fixtures that build a `TMainForm` probably do the same thing, so any change to how a fake session is opened would have to be copied into each of them. I want a single test helper, a free function in the tests directory, that takes the fake data and returns a ready-made opener. Each fixture then assigns that result in one line.

The helper has to keep the lambda's behaviour exactly: same logon order, same version reporting, and the paths argument still ignored. It needs to capture `data` by reference, not by copy, because the tests may change the fake store after `SetUp` and expect the session to see it. I should check what `data`'s lifetime is compared with `form`. The removal tests need no new assertions. They should pass unchanged, which is what shows the refactor is faithful. Other fixtures with the same hand-written lambda can move to the helper as well.